The helper that computes the left edge for horizontally centred text is spelled "centred", while the rest of the file, such as `centeredButton`, uses "centered". Mixed British and American spelling in one file makes names harder to guess and search for. The helper's name should use the same American spelling as its neighbours, and text placement should not change.

The helper `centredX` takes a text width and returns half the render width minus half that width. That value is the left edge that centres the text. `centeredButton` calls it to position its box, and `wobblingTitle` calls it to position the rotating, bobbing title. The public-facing function is spelled `centeredButton`, so a reader looking for "centered" misses the helper, and one looking for "centred" misses the button. I want one spelling. I am changing the helper rather than the button because `centeredButton` is probably called from other parts of the game. The helper appears to be file-local, so renaming it is the smaller change.

This is a pure rename. The body stays the same and its doc comment can keep its wording. Both call sites in this file need the new name. I still need to search the project for other references to `centredX`, in case it is declared in a header or used elsewhere. No new test is needed. The existing build shows whether any reference was missed, and button and title placement should be unchanged.